Auto-erase pays a full sweep over every pixel of every row whenever even one column is judged dark. A typical plotted graph has only a handful of grid columns, so this final pass costs far more than the work it does. I want it to cost little in that common case, with results unchanged for pictures with many dark columns.

Right now, after the row pass, AutoErasePixels builds columnMask with kWhite at each dark column and sets a bool. Then, for every row up to maxY, it ORs the mask into all width pixels. Nearly all of those ORs are with zero. With a few grid lines, only a few cache lines per row really change, but the loop still reads and writes the whole row. I'll record the indices of the erased columns in a vector in place of the bool. Its emptiness gives the early return. When there are few of them, each row touches only those indices. When there are many, the masked sweep stays, since scattered writes lose to a linear pass. I'll set the cutoff at count × 16 < width, which is a rough heuristic, not something measured.

Both branches must give identical pixels, so the picture cases need to cover both. A grid of a few lines takes the sparse path. A case with 30 columns across a 100-wide picture crosses the threshold and takes the sweep. The comparison against referenceAutoErase on large random pictures should catch any divergence. A benchmark on a graph-like picture can show the gain beside memcpy.